When SetProperty is called with a null value, the stored property comes back as an empty string instead of null. Callers can no longer tell "no value" apart from "empty value". A null value should stay null. GetPropertiesByName should read its string arguments the same way the rest of the component does.

Right now SetProperty always builds the stored text with CopyBstr(View(value)). For a null value this most likely gives a fresh empty BSTR, so the null is lost before put_Value ever sees it. The fix is narrow: copy only when value is non-null, and otherwise leave bstrVal as nullptr inside the VT_BSTR variant. A test should set a property with a null value and check that reading it back gives a null BSTR, not an empty one. It should also check that an empty, non-null value still comes back empty.

In GetPropertiesByName, the comparison hands raw pointers and lengths to CompareStringOrdinal, with its own fallback to L"" for a null field name. Other methods are moving to the Arg helper to view BSTR arguments. I want this one to match. A null field name turns into an empty view through value_or. I dereference Arg(name) directly, so I still need to look at what Arg does with a null name. A test should cover a case-insensitive match and a field whose name is null.